The command-line `analyse` command always runs with whatever loss, return-loss and end thresholds the trace file already carries. Users cannot try other thresholds from the command line the way they can in the thresholds dialog. They want `analyse FILE [--slot N] [--thresholds L,R,E] [--json|--csv]` to accept the three values in dB. Values the dialog would refuse should be refused here with the same message. Accepted values should be used for the analysis and for the printed table or JSON.

Today `RunAnalyse` parses only `--json` and `--csv` as flags and `--slot` as a valued option. It loads the file with its wavelength group, selects the slot, and runs `CAnalyse` through `RunAnalysis`. The thresholds used are whatever sits in the set, so there is no way to vary them without the GUI. The `edit` command being added also wants the same `--thresholds L,R,E` option. So parsing the comma list and checking it as the thresholds dialog checks its three fields belongs in one shared helper, `ApplyThresholdOption(command, list, set)`, in its own cli header. It returns false after it has printed either the dialog's message or what is wrong with the list. Inlining a parser in analyse would only duplicate it in edit and let the two drift from the dialog's rules.

Ordering matters. The thresholds have to be stored after `SelectSlot` succeeds, because the set must be loaded and the current slot fixed first. They also have to be stored before `RunAnalysis`, so the analysis sees them. On refusal I return `kExitUsage` without another message, since the helper has already printed one. I add `--thresholds` to the valued options in `ParseOptions`. I also extend the header comment and the usage text in the command table, which notes the dB units and the dialog-style check.

Tests should cover several things. A valid list changes the event table compared with the file's own thresholds. A malformed list, such as the wrong count or a non-number, exits with a usage status. A value outside the dialog's limits exits with a usage status and the dialog's message. Leaving out the option keeps today's output.